At startup the program still assumes the old setup, in which ./run.sh installs it in ~/.local/share/dorneval and writes a file naming the data folder. The refusal messages tell users to run ./run.sh again. That no longer fits. An installed package should learn its data folder from a machine-wide record that only the administrator edits, at /etc/dorneval/CartellaDati.txt. A plain copy should fall back to a default "Dorneval" folder in the user's home. A missing default folder must not stop the program from starting, because the first start creates it. Every message has to describe this new arrangement.

Today the startup refusal code knows two sources for the data folder besides the program's own folder: DORNEVAL_HOME (Named) and a per-user record (Record). Its remedy texts, kDoveInstallare and kComeIndicareDati, both point at ./run.sh. The choice logic elsewhere is being reworked. Record becomes MachineRecord, the root-owned file that the administrator keeps, and a new Default origin stands for ~/Dorneval. This file has to follow. Provenienza needs a Default case that names the folder as the default one, ", la cartella predefinita,", and MachineRecord takes over Record's wording. Both remedies need rewriting. kComeIndicareDati now tells the administrator to make the record an ordinary root file that only root can modify, holding the absolute path on a single line, with # lines treated as comments. It still offers DORNEVAL_HOME as the alternative.

The real behavioural change concerns the missing default. MotivoRifiutoAvvio currently refuses any chosen folder that is relative or for which FolderExists fails. I don't want to waive that check for the default wholesale. I only want to skip the refusal when the folder is truly absent. So the test is: the origin is Default, the path is absolute, and lstat on the path without its trailing "/" fails with ENOENT. In that case I return an empty reason and let the first start create the folder. I use lstat on the path with the slash stripped because a trailing slash would make resolution follow a symlink. A dangling link called Dorneval would then count as absent, and the program would try to create the folder through it. With lstat, a link, a regular file, or an EACCES on the parent still falls through to the normal refusal. A relative default, which is unlikely, also falls through, to the relative-name refusal. This needs <cerrno> and <sys/stat.h>.

The test should pin the new remedy text exactly. It should check that a missing absolute default yields no refusal. It should also check that a default which exists but is not a folder, a file for example, and probably a dangling link too, is refused with the ", la cartella predefinita," wording.